When the Windows demo program runs under wine, the test harness hands it its installation root through an environment variable. The demo's README says the program finds its installation from its own folder. The tests should run it the way a user would, so that this README behaviour is actually exercised.

In the wine branch, ProgramRun launches the wine loader with the program at options.root / kWindowsProgram. It sets DISPLAY, QUILLMERE_ORVANE_ROOT (converted with windows_path) and QRO_SCREENSHOT, then appends the wine environment. Because QUILLMERE_ORVANE_ROOT is always supplied, the program never has to find its installation from its own folder. A broken self-location would therefore go unnoticed, even though that is what the README promises users. I'll drop that variable from the wine environment only and rewrite the comment to say that the program is launched from its installation folder and finds the installation from there.

The native and path branches still pass the root, and I'm leaving them as they are. DISPLAY and the screenshot path stay in the wine environment. I should check that nothing in options.wine->environment() puts the root back. A test should confirm that the wine run still reaches the world and writes its screenshot with no root variable set. The quit_after margin elsewhere is also being reduced from 30 to 20 seconds, scaled.